Hints (tooltips) in the main window and the library's windows use Qt's default timing. They appear too slowly after the pointer rests and vanish too soon. They should appear after about 100 ms and stay for 10 seconds, so users can read them comfortably.

Today TfmOrvoMain::FormCreate translates the measure-type names and maximizes the window, but it never touches hint timing. Tooltips therefore keep Qt's stock wake-up and hide delays. The library side has the same gap. Its windows live in the host's QApplication, so whatever delay gets set there applies to every window in the process. The shared platform helper that sets the delays is probably the right thing to call, rather than a per-widget style tweak, because the test reads the delay back through the widget's style hint. That means one application-wide setting covers all the windows.

In FormCreate I call setHintDelays(100, 10000) at the top, before any window is shown. I pass literals with a comment, because the HintShowMs and HintHideMs constants belong to the library's namespace. The OVInit path also needs the same call after its cleanup registration. A test should check three things: the delay is not 100 before start, the ToolMes form's SH_ToolTip_WakeUpDelay is 100 after OVInit, and hintHideDelay is 10000.